Quick input in the ImGui dialogs gets lost. When a move, a press and its release, or a key pressed twice, all arrive between two frames, ImGui sees them merged or out of order, so clicks and keystrokes miss. Each event should reach ImGui as a slower hand would deliver it. The mouse buttons should also keep reaching the key table.

Today `Feed` writes each SDL event straight into `ImGuiIO` as it arrives. It carries one special case: a press and its release within one frame, which it handles with `m_abMousePressed`/`m_abMouseReleaseLate` and the two key vectors. That only covers a single press/release pair. A move followed by a press lands the click at a spot the pointer never hovered over for a frame. Two clicks in one frame, or a key pressed, released and pressed again, still collapse. `Feed` also returns true for mouse events, so `RunForm` and `RunFileChooser` treat them as consumed and the key table never sees the buttons.

Rather than add more special flags, I will queue the relevant event types in a `std::deque<SDL_Event>` and drain them at the start of each frame. Moves gather until a button arrives. A press at a new position first moves the pointer and waits a frame. Only one button change is taken per frame, and a key that repeats stops the drain for that frame. `Feed` becomes void, and both callers return false so the events pass on. A test should script a move, press and release in one burst and check the widget is clicked. It should also check that a repeated key is counted twice.